The index fuzz harness keeps its scratch index file in a private folder under /tmp. Each rename over that file waits for the disk, which slows every iteration. Where the system offers an in-memory folder, the files should live there. On other systems they should still work from /tmp.

Right now Folder() makes one private directory per process with mkdtemp on "/tmp/sorvane-index-fuzz-XXXXXX". It CHECKs that the call succeeds and registers an atexit hook that removes mail::kIndexName and mail::kRewriteName from it. The index code probably writes the rewrite file and renames it over the index file. On a disk-backed /tmp that rename waits for the disk, and the fuzzer pays that cost on every input. Moving the template to /dev/shm keeps the same flow but in memory. The cleanup and the rest of the harness don't change.

/dev/shm is not everywhere, so if mkdtemp fails there I fall back to the old /tmp template. mkdtemp rewrites the buffer in place, so I snprintf the /tmp template back into the static array before retrying. That string is shorter than the array sized for the /dev/shm literal, so it fits. The CHECK applies only to the second attempt. A test should confirm the folder is created on a system with /dev/shm and on one without it, and that the atexit cleanup still removes both files in either case.